When reading a map file fails because the body is too short, the error only says "Stream read error". It does not say which file failed. The read error should name the file it came from, so a user loading several maps can tell which one is truncated.

Today TFurcMapReader::BodyLayout checks the bytes left after the header against the layer size. If fewer than 3·n remain, or if extra data is present but fewer than 5·n remain, it throws a bare EReadError built from kStreamReadError. The reader's own Read and ReadExact throw that same nameless error. So the message can never say which file was short. The reader is opened by name, so the fix is to have TFileReader keep that name and hand out a ready-made "Stream read error" that carries it. Call sites then throw reader.ReadError() and stop building the exception themselves. That is better than passing the name into each throw site, because every place that reads the file gets the same message without repeating the name.

Here only the two length checks change, and the layout logic stays as it is. The POSIX and Windows readers must store the name in their constructors and use the same helper in Read and ReadExact. It is probably worth a search for any other bare EReadError(kStreamReadError) that has a reader at hand. A test should give BodyLayout a body shorter than 3·n, and one with extra data but shorter than 5·n, and check that each error names the file.